The text helpers have no tests for three rules the program relies on. Pack text has to be checked, and the check should name the first problem it finds: text longer than 255 characters, a non-ASCII byte, or a control character such as newline, tab or DEL. It should also say which byte caused it. Upper and lower casing should change only ASCII letters and leave every other byte alone. Only http, https and ftp addresses, in any letter case, should go to the browser. Tests should pin all three rules down.

Each of these three rules is easy to loosen without anyone noticing. The pack text check has a hard length limit and a byte-class rule. Case folding could go through a locale-aware call and quietly rewrite bytes above 0x7F. The decision about which addresses reach the browser is the one where a lax check would hand paths or odd schemes to an external opener. I want each rule held by a table of cases in the existing TextHelpers suite.

For the text check I test both sides of the length limit: 255 characters pass, 256 fail as TooLong with no offending byte. An empty string passes. A two-byte UTF-8 letter is reported as NotAscii at its first byte, 0xC3. Newline, tab and 0x7F are each a Control fault naming that byte. Tilde and space are the printable ends and must pass. I check both the fault and the offender, because the second is what makes any message useful.

For case folding I include punctuation that sits next to the letter ranges, such as @, backtick and {, plus a UTF-8 É. These show that only A–Z and a–z move. For schemes I use uppercase HTTPS, then file, javascript, an absolute path, a host with no scheme and an empty string. Each should be decided by extracting the scheme and then asking whether the browser accepts it. I write every expected value out literally instead of deriving it from program tables, so a change to a rule fails a test.